In PSP mode, a movie can be opened with both a video and an audio stream, but only video samples may ever arrive. Nothing currently pins down what the finished file looks like in that case. The file should still finish cleanly. The stream that got no samples should have no track. The PSP profile should still describe both declared streams. Movie-level values such as duration and next track ID should follow from the one real track.

In PSP mode the writer interleaves streams, so a video packet submitted on its own is held back: `video(300)` returns 0, but nothing is written until audio arrives. If audio never comes, that buffered sample has to be flushed by `finish()`. The open question is what happens to the declared audio stream. An empty `trak` with zero samples would be a malformed or at least a pointless box. I also have not confirmed that the movie header's duration and next-track ID are computed from the tracks that are actually emitted. I want a fixture test that locks this down rather than relying on reading the layout code, and the layout code still needs a look to see whether it already skips empty streams.

The test opens the PSP movie, feeds one 300-byte video sample, and finishes. It then checks several things. The profile region still carries "APRF" and the 44100 sample rate, because the profile describes what was declared, not what was sampled. There is exactly one `moov/trak`. `mvhd` duration is 34, which is 1001/30000 s rounded up to milliseconds. The next track ID is 2. The single video track's `stsz` uses the constant-size form: 20 bytes total with 300 as the sample size. That last check also covers the one-sample edge case of the sample-size table. Together these pin down both the skipped track and the correctness of the flushed video sample.